When a registry file imports a key such as A\B\C and a later entry deletes A\B\C, the parent keys A and A\B stop existing. Importing a key into the real registry creates every key above it, and those parents persist after a deletion below them. Keys reported as existing should match that behaviour.

Right now keys_ stores only the exact paths named in section headers. KeyExists treats a parent as existing only indirectly: it returns true for an exact match, or when lower_bound finds an entry beginning with path plus a backslash. The parents therefore exist only while some descendant is still in the map. Once a later section removes the only descendant, the parents disappear with it. The fix is to store the ancestors explicitly when a key is added. Then deleting a child erases only that child, and KeyExists reduces to an empty-path or exact-match check.

I'll put this in one AddKey helper that walks each backslash and inserts every prefix, then the full path. Both the quoted-header branch and the plain-header branch call it. The quoted branch currently does a bare keys_[*current_]. I still need to check that removal of a subtree (the '-' prefix) erases descendants by prefix, so the helper's extra entries under a deleted key also go away. A test should import A\B\C, delete A\B\C, and then assert that A and A\B exist while A\B\C does not.